The current-accounts document quietly leaves out every record kind that has no builder yet. Nothing in the log says this, so the user gets a file that looks complete and is not. Each generation should log one error line for every record kind it does not produce, saying that the file is incomplete.

The tests should also follow the wider set of kinds now built: available funds, bank domicile, creditor, revenue identifier, revenue to collect, revenue forecast, budget allocation, allocation change, commitment issue, and granting body. They should expect exactly those in each document.

Right now the generation loop in `geraDocumento` walks the tags of each part. When `TTiposRegistroCC::PorTag` returns nothing for a tag, it just skips that tag. The current-accounts tests rely on this. They expect `canal.log` to be empty after a clean month, and they expect the written line descriptions to be only the descriptor, (1) available funds and (32) granting body, twice over. The failed-save test expects exactly one log line, the save error. That empty log is the problem: it looks clean because whole kinds are missing without any notice.

My plan is to make the loop iterate over the part's records. For any record without a builder, it writes a line starting "ERRO: O REGISTRO (" with the tag and element, and ending in "AINDA NÃO É GERADO; O ARQUIVO DE CONTAS CORRENTES FICA INCOMPLETO!". I also want a static `RegistrosAusentes(parte)` that builds the same lines without generating anything. For part 0 it covers parts 1 to 7, matching the loop's own bounds.

The tests should compare the log against `RegistrosAusentes(0)` rather than a hardcoded list. A literal list would need editing every time a builder lands, and it could drift from the real order of records. Computing it from the same registry keeps the expectation exact, and it shrinks on its own as kinds gain builders. When it fails, I'll print the joined log so the extra line is easy to see.

The failed-save case needs some care. The missing-record lines are probably written during generation, before the save is attempted, so they come first. The test should check the size as the missing lines plus one. It should check that the first part of the log is exactly the missing list, then cut that part off and keep the existing check that the remaining line starts with the "Não foi possível gravar o arquivo" message and the target path. The document-of-one-item test now expects eleven descriptions per run: the descriptor, kinds 1 through 9, and 32. It expects that run twice, built as `umaRodada + umaRodada`, not spelled out in full.

The small-journal fixture `diarioPequeno` keeps only postings 951 and 952 in `CONDIA_TCE`. Now that commitment issue (9) has a builder, any rows left in `DESPES` would be commitments without their journal postings. That would probably break the one-item comparison, so the fixture should also clear `DESPES`. The original documents the test compares against also need a look, to confirm they hold one item of each of these kinds.

Other code has to move too. The full-run test should limit itself to the first part. It should check that every log line reports an opening balance missing from the previous XML, rather than expecting a fixed count. The benchmark should time each built kind and count error lines apart from the kinds without builders. The tests must pin down three things. A clean month logs exactly the missing-record lines, in order, and nothing more. Each run writes the eleven descriptions. A failed save still logs its error after those lines, and the target stays a folder.